The GIF decoding benchmark compares our reader only with giflib and Qt. Neither is a fast decoder, so beating them says little. We want to measure against Wuffs as well, when its source sits beside the checkout. The benchmark should report decode-to-indices and compose-to-RGBA separately, as time ratios from both CPU and wall-clock time, with a median and a worst case against Wuffs. The corpus also needs more kinds of GIF: smooth gradients, noise, long-run screenshots, 1-bit pages and small partial frames with local tables. And there should be a way to write the corpus out as files, so it can be inspected or profiled.

Today the benchmark generates its corpus in MakeCorpus and runs each picture through our reader, giflib (with and without compositing) and Qt. It then prints one Markdown table of Mpixels per second taken from the bytes_per_second counter, plus ratios of ours to giflib and to Qt. Only two peers are in it, and both are slow. Two corpus entries also cost a lot: the 4000x3000 photo and the 4000x3000 dithered photo. Those two big pictures repeat what the 1000x800 ones already cover.

The addition I need most is Wuffs. I will reach it through a small C interface, wuffs_bench_decode(data, size, compose), declared in gif_decode_wuffs.h, with the code that calls it built only when GIF_BENCH_WUFFS is defined. The build can then skip Wuffs cleanly when its source is absent. Two wrappers, DecodeWuffs and DecodeComposeWuffs, abort on a negative result so that a failed decode cannot pass as a fast one. In the readers array each one sits next to its matching kind of work.

The reporting has to change shape. Rates alone hide the wall-clock picture. Peers may differ there, for instance if one uses threads or a different memory pattern. So instead of bytes_per_second I will store the adjusted CPU and real times per iteration for each reader and picture. Each table gives rates from CPU time and then the ratio peer / ours as "cpu (wall)", where above 1 means ours is faster. I will print two tables, one per kind of work. The indices table has Wuffs and giflib; the RGBA table has Wuffs, giflib and Qt. A ratio cell for a missing reader shows "-". Below each table come the median and the slowest Wuffs ratio with the picture's name. If no Wuffs times exist, the table says Wuffs was not built and stops there. I also filter out runs with error_occurred. Relying on the counter being present would now be the wrong test, since I no longer read it.

For the corpus I want variety more than size. I will use a grainy photo at 2000x1500 and a dithered photo at the same size, and make the interlaced picture dithered on the cube palette with the screen patch. New entries are a smooth plasma (short runs), 640x480 noise (the worst case for LZW), a 1280x1024 screenshot and a 1-bit page with code size 2. ScreenPixels has to place several windows on larger screens so that the screenshot is not mostly empty. Its offsets take std::max(1, ...) so the modulus never hits zero. The screen animation drops to 100 frames to keep runs short. The shifted-cube local table becomes a shared lambda. A new animation of 299 small 96x64 frames on a full first frame mixes disposals 1, 2 and 3, a transparent index on even frames and per-frame tables. That is the path where per-frame setup costs dominate.

A --save-corpus DIR mode writes each picture as a GIF file, with spaces in names replaced by dashes and numbered suffixes for multi-file pictures. It reports on stderr if any write fails. It runs before QCoreApplication and benchmark initialisation, so it needs nothing else to be set up.

This is a benchmark, so there is little to unit-test here. The tests that matter are in the compositor, which is being reworked for speed at the same time. A randomized comparison against a pixel-by-pixel reference compositor should pin down disposals, transparency, out-of-screen frames, local tables and the starting-canvas options across two passes. That keeps the faster paths honest while these numbers are chased.